The program entry routine parses the command line itself. It picks out --headless, --script, --screens and --disk, then builds the SDL or headless window back end. So the framework layer knows about particular back ends, script files and launch recording, and tests have to drive it through fake argv arrays with "--headless" inserted. I want the entry to know no command-line options. The program's start-up should read the options, choose and build the back end, and hand the entry the program folder, the remaining words and a way to make the back end. Only after the single-instance check should that back end be built, so a second copy never opens a display.

Right now qelMain takes argc and argv. It runs parseOptions into an Options struct holding headless, script, screens, disk and words. It uses disk, or platform::programFolder() when disk is empty, as the folder for the single-instance check. After that check it calls makeBackend(options). That function either creates an SdlBackend and prints the display error, or builds a HeadlessBackend. For a headless run it also sets the screens folder, calls platform::recordLaunches, reads and parses a script with platform::readSmallFile and platform::Script::parse, and reports file:line errors. The leftover words become the command-line list. This is why the entry includes IniFile, Launch, HeadlessBackend and SdlBackend, which a framework-level routine should not need.

The root cause is that the entry does two jobs. It parses the process's options and it also runs the application lifecycle. Tests that only want to check the lifecycle have to fake argv and prepend "--headless". One existing case checks that "--headless x --disk /tmp/disk" yields just "x", which is a test of option parsing dressed up as a test of the entry. I want to separate those jobs. The entry's input becomes a plain struct, qelEntryParams, with programFolder, words, and a std::function makeBackend returning std::unique_ptr<platform::Backend>.

I pass a factory rather than a ready-made backend on purpose. The entry checks for a running copy before it builds the back end, and a second copy only asks the first to raise its window and then returns 0. If the caller built the backend up front, a second copy would open an SDL display for nothing. With a factory the order stays the same: folder, single instance, then makeBackend. A null function and a null result are both treated as "no back end can start" and give exit status 1. The documented return value narrows to 0 or 1 for that reason alone, since wrong options are no longer the entry's concern.

The option parsing and backend construction then move to a start-up module, which the header comment calls app/Startup. That module probably takes over parseOptions and the old makeBackend nearly unchanged. That includes the "--script needs --headless" rule, the launches.txt recording beside the screens folder, and the script error messages. I still need to check every caller of qelMain, such as the main programs and the qelevents tool, and move them to the start-up path. The header gains the <functional>, <memory>, <string> and <vector> includes and a forward declaration of platform::Backend.

Separately, the help launcher's resolve-and-open code moves into the file locator as qelOpenWithDesktop. It converts a CP1252 path to UTF-8, resolves it, and opens it with the desktop. The help launch becomes a call to that. This probably lets other callers open files without duplicating the code. The user-folder variable also changes to a function call in the tests, which I need to follow.

The entry tests should build params directly with a small headless helper that makes an empty-options HeadlessBackend. They should pin down that the words are split at every blank. "a", "", "b" stays three words, and a word containing a blank, "x y", is split at the blank into "x" and "y". A given programFolder becomes the application directory. The second-copy test should call qelMain again with fresh params, get 0, and raise the first window, with the raise count visible on the first copy's headless backend. Option-parsing behaviour itself should get its own tests in the start-up module.